The date-parsing checks for the Colombian short format live in a value-parameterized suite: a fixture class, a parameterized test, and a separate instantiation block with a custom name generator. That is a lot of machinery for a fixed list of thirteen strings, and it reads differently from the plain `FormatSettings` tests beside it. I want the same cases and expectations kept in one ordinary test under the `FormatSettings` suite, with the table next to the check. Every case should still be checked and named when it fails, even if an earlier case in the list has already failed.

Right now `ParseDateTable` is an empty `TestWithParam<ParseCase>` fixture. `StrictInTheShortFormat` takes `GetParam()`, runs `FormatSettings::colombian().parseDate` on the text, and asserts `has_value()` against `c.valid` with `ASSERT_EQ`. It compares the date only for valid cases. The thirteen `ParseCase` values sit just below the test in `INSTANTIATE_TEST_SUITE_P(Colombian, ...)`, and a lambda turns `info.param.name` into the test name. Valid cases include plain, single-digit, two-digit-year, padded and leap-day input. Invalid ones include Feb 31, Feb 29 in a non-leap year, month thirteen, the wrong separator, letters, a missing year, too many parts and the empty string.

Nothing here is broken. The cost is structure: the data is split from the check, and the suite name differs from the `FormatSettings` tests that follow. The same kind of table in other test files is moving to plain tests that loop over a local array, and this one should match.

I'll write a single `TEST(FormatSettings, ParsesDatesStrictlyInTheShortFormat)` that holds a `const ParseCase cases[]` and loops over it. The `ParseCase` struct stays as it is. I could write one `TEST` per case instead, but that repeats the parse call thirteen times and buries the data. Keeping the parameterized form would keep the split I want to remove.

Inside a loop, `ASSERT_EQ` is wrong. The first mismatch would return from the whole test and hide every later case. So the validity check becomes `EXPECT_EQ` with `c.name` streamed in, so a failure still names its case. Once the check no longer stops the test, `r->date()` could dereference an empty optional when a case expected to be valid fails to parse. I'll guard the date comparison with `c.valid && r`, so an unexpected parse failure shows up once, as the validity mismatch.

The cases and expected dates have to stay exactly as they are, including the leading and trailing spaces in "Surrounded" and the two-digit year mapping to 2026. That way the test still fixes the same strict parsing: the invalid calendar dates are rejected, and the separator and part count are enforced. It also still relies on `FormatSettings::colombian()` directly rather than on any global pinned settings. Per-case test names disappear from the runner output, so the `c.name` text on each expectation is what identifies a failing case.